A variations base has three files: the index ".vim", the start positions ".vpb" and the move data ".vdm". Today nothing checks that they agree. A truncated or mismatched ".vim" can go unnoticed and leave position chains that lead past its end, or move data that no record names. I want a consistency check of the index against the other two files, so that damage shows up in reports and before the base is used.

Right now the base reads index records, positions and move data on trust. The damage I care about is a short ".vim". Its chains in ".vpb" then point beyond the variation count, and part of ".vdm" is owned by no record. So the check has to work in both directions. First, for each index record: it reads, its DataWord is nonzero, Next stays within the count, and the data head plus the moves its head counts fits inside the logical size of ".vdm". Second, walking every position record: each chain reaches only variations that name that same position, visits none twice, and cannot loop. That step guard is bounded by the count. Totals must match at the end: the chained variations equal the count, and the padded data bytes equal the data size.

I return a plain result struct with counts and the first bad indices, capped by reportLimit. The report tool and the holder can then decide what to do with it, rather than the check itself refusing to open the file. One edge case is that the last ".vdm" record may end inside its final padding word. So a shortfall of under 4 bytes is accepted by raising dataSize to dataBytes. Read errors raised while checking are cleared with TakeErrors, so they don't leak into normal use. An inactive base gives an empty, passing result. Tests should pin down a truncated ".vim", a chain that crosses into another position, and the padding tolerance.